A quick press can still land on something the operator never saw. The current rule only drops the second press of a double click on a window that appeared after the first press. A fast second tap on a button that a closing box uncovered still goes through, and so does a tap counted as a single click because it came late or was a third tap. Any quick press on a window that appeared after the previous press, less than a second ago, should not be delivered, nor its release.

Today `WindowAccess::ShownAfter` answers yes or no: did `w` or any of its parents come on the screen after the stamp. Routing only asks it when a press has `clicks >= 2`, against the stamp of the last first press. That ties the rule to how the display counts clicks, which is the wrong test. What I need instead is when the window came, so I can refuse a press until a fixed time after that. So `ShownAfter` will return the latest `shownMs_` among `w` and its parents whose `shownStamp_` is newer than the stamp, or -1 when none is. I take the latest because a parent shown later is what the operator actually saw last. Because -1 marks "none", the return type becomes `int64_t`.

Window needs a `shownMs_` field set everywhere `shownStamp_` is set. Top-level windows that hide or are destroyed need to record the area they uncovered, and routing combines that with `ShownAfter`. It also has to stamp every delivered press, not just first taps. The existing test changes: a second press on the window that was uncovered is now not delivered at all. New tests should cover a late second tap, a third tap, and a press after the one-second window, which should go through.